The truck's driver inputs, brake included, currently sit as loose fields directly on the car object, mixed in with physical state such as air pressure and engine state. The inputs should be grouped together so they can be set, reset or passed around as one unit. The brake tests need to keep working after the regrouping.

Right now the brake tests set `truck->brake = 1.0f` directly on the car, next to physical state like `air_pressure`, `rolling_resistance`, `air_drag` and `engine_state`. Driver input and simulation state share one flat namespace, so nothing separates what a player or AI commands from what the physics produces. I am moving the inputs into a `controls` member, so brake becomes `controls.brake`. The other inputs probably belong there too, and the car header and physics code will need the same rename.

In these two tests the only edit is the field path, from `truck->brake` to `truck->controls.brake`. The setup, the velocity along -Z, the loop of 250 steps and the checks stay as they are. The tests should still show two things: full brake slows a rolling truck without sending it into reverse, and braking with `air_pressure` at 1.0 does nothing. If the first passes, the physics still reads the brake from its new location. Other tests or callers that set `brake` probably need a look for the same rename.